The loudness meter's integrated reading is too costly and not robust enough for long sessions. Each call gates up to an hour of 400 ms blocks and takes two logarithms per block. After a reset, the audio thread can overwrite block values that the reader is still reading. The one-hour block capacity is fixed, so callers cannot size it for their use.

I want integrated loudness that is cheap to read and gives exactly the same value as before. Reading must stay lock-free and allocation-free on the audio side. The capacity should be choosable when preparing the meter. Callers also need a way to get per-sample K-weighted energy across channels, with filter state kept between calls.

Today `LoudnessMeter::process` stores each finished block's mean-square energy in a plain `std::vector<double>` sized to `maxMeterBlocks`, which is 36000 hops. It then publishes `blockCount` with a release store. `integrated()` loads the count with acquire and hands the raw buffer to `gatedLoudness`. That function makes two passes over the blocks and calls `blockLoudness` on every block in each pass. So a full hour costs 72000 `log10` calls on the reader side each time the UI asks for a value.

The release/acquire pair covers the normal append path. It does not cover `reset()`. Once the count drops back, `process` writes into slots the reader may still be loading. With plain doubles that is a data race. The fix is to make the elements `std::atomic<double>`, stored and loaded relaxed. `blockCount` still carries the ordering, so relaxed is enough. A mutex is not an option because `process` runs on the audio thread. Copying the blocks into a reader-side buffer would only add allocation and cost without curing the race.

To remove the logarithms from the reader, I'll compute `blockLoudness (z)` once per block on the audio thread and store it in a parallel atomic array, `blockLoudnesses`. That is one log per 100 ms hop, which is negligible. The gating logic itself stays in one place. I'll lift the two-pass body of `gatedLoudness` into a template, `gateBlocks`, that takes an energy accessor and a loudness accessor. `gatedLoudness` passes lambdas that read the array and compute the loudness on the fly. `integrated()` passes lambdas that load the two atomic arrays. The comparisons stay the same: `> -70.0` in the first pass, then `> relativeGate && > -70.0` in the second. The stored loudness comes from the same `blockLoudness` call that `gatedLoudness` would make. The meter's result should therefore be bit-identical to calling `gatedLoudness` on the same energies. That is the property I care about.

Capacity becomes a `prepare` parameter, `maxBlocks`, defaulting to 36000 in the header, and the file-local constant goes away. `prepare` still only reallocates when the current storage is smaller than requested. It now rebuilds both atomic vectors at once, so their sizes always match. `process` keeps its `count < blockEnergies.size()` guard, so blocks past capacity are dropped rather than written out of bounds. The comment on storage and publication needs updating to explain why the elements are atomic and why loudness sits beside energy.

Separately, I'll expose `kWeightedEnergy` as a thin noexcept wrapper over `channelEnergy<false>` with offset 0. Other code can then get per-sample K-weighted energy summed over channels, with the shelf and high-pass states carrying over between calls. The header comment should say that a null channel adds nothing and that input is assumed finite. I should check that `channelEnergy<false>` really does treat a null channel that way.

Tests should pin down several things:
- `integrated()` after feeding a signal equals `gatedLoudness` run over the same block energies exactly, not within a tolerance.
- `process` and `reset` still make no allocations.
- Calling `prepare` again with the same arguments does not reallocate.
- A small `maxBlocks` stops the block count from growing past it.
- `kWeightedEnergy` run in two chunks matches one call over the whole buffer, since state must carry over.

The allocation tests probably move to a shared per-thread counting helper. I'll check that `allocationsDuring` counts only the calling thread, as the new test comment says.